The text helpers in the unicode namespace can only strip White_Space from both ends of a string at once. Some callers need to trim just the leading side or just the trailing side, and today they have no way to do that. The helpers also cannot tell whether a byte string is well-formed UTF-8, with no surrogates and no overlong forms. Nor can they turn arbitrary bytes into a well-formed string where each ill-formed part becomes U+FFFD. Both are needed before such text is handed to the host or compared. Full trimming must keep its current results.

Right now `trim` runs two loops in one body. The forward loop advances `b` past leading White_Space, taking a fast path for ASCII bytes and otherwise decoding with `next_code_point`. The backward loop pulls `e` down with `prev_code_point`. Because both loops share the string, the backward loop needs an extra guard that stops when the previous code point would start before `b`. Nothing exposes either half on its own.

I'll split the two loops into `trim_start` and `trim_end` and make `trim` call `trim_end(trim_start(s))`. Copying the loops into two more functions would leave three places that decode whitespace, so composing is the better choice. Composition also removes the guard. `trim_end` only ever sees the part that `trim_start` returned, so `e` simply counts down to 0 and returns `s.substr(0, e)`. The edge cases to check are an empty string, a string made only of whitespace (which must come out empty), and non-ASCII whitespace at either end. `is_blank` keeps going through `trim`, so its results should not change. The header needs the two new declarations, and its comment should say that trimming one side is possible.

For validity I'll walk the string with `next_code_point`, stepping over ASCII bytes directly and failing on the first negative result. `lossy_utf8` first checks validity and, if the text is valid, returns a plain copy. Otherwise it copies ASCII bytes and well-formed sequences through unchanged and writes EF BF BD for each failed decode. Both functions rely on `next_code_point` always moving `i` forward, even on failure. I probably have that right, but it needs a look, because otherwise the loops never end. The header's promise of "no surrogates, no overlong forms" also has to match what that decoder really rejects. Indices are `int32_t`, the same as elsewhere in the file.

Tests should pin down the following. `trim_start` keeps trailing space and `trim_end` keeps leading space. `trim` results are unchanged, including on multibyte whitespace. `is_valid_utf8` rejects surrogates, overlong forms, stray continuation bytes and a sequence cut off at the end. `lossy_utf8` returns valid input byte for byte, and on bad input it produces the exact number and position of U+FFFD replacements that the decoder's failure lengths imply.